When an officer presses for a MOPH message several times in a row, the pushes can reach the officer's app out of order, so the last message shown may not carry the latest code. Pushes should arrive in press order, so the newest message always holds the current code.

Today PushMophMessageInBackground hands work to kMophMessagePushers senders, and that constant is 2. With two senders, two presses close together run in parallel. Whichever HTTP exchange finishes first lands first, so an older code can arrive after a newer one. The cause is the concurrency, not the queue. I set a single sender so pushes run strictly in submission order. The other option the code suggests is to keep two senders and add sequencing, but that adds complexity that pushes of this size do not need. With one sender, a burst of presses waits behind the one in flight. I raise kMophMessagePushesQueued from 2 to 3 so a short burst is not dropped.

Each push still gets kMophMessagePushDeadline. A queued push may find its time already used up, and ExchangeBounds::Apply then refuses to send it. So the "no time left, not sent" error moves into a shared helper that Apply calls, and the callers stop logging it themselves. That way the cancelled case is still logged, as today the callers log it whenever Apply returns false. I should check that each CurlRequest fills in routine and method so the message reads correctly. A test should submit several pushes quickly and assert that they complete in submission order. It should also check what happens when the queue is full, and that an expired deadline produces the refusal log.